When the binding layer names a pad from its stores, for example a saved or renamed profile such as "Arcade Stick", the name is lost on the next frame sync. The launcher copies its own pad name back over it every time it syncs players, so the player's pad reverts to the generic device name. Names from the stores should survive the pad and player syncs, and the launcher's own pad names should follow them. A newly assigned pad should still take the launcher's name.

Right now launcher_binds_sync_players copies m->pad_name[p] into each BindingPlayer's display_name unconditionally, on every call. launcher_binds_load pulls names back from the stores once, right after binds_load_all, by copying non-empty display_name values into m->pad_name. That pull happens only at load. Any later rename in the binding layer, such as a profile name set during binds_psx_sync_pads or binds_snes_sync_pads or by the user, gets overwritten on the next launcher_binds_sync_players and never reaches m->pad_name.

I want the binding layer's name to be the authority for a pad it already knows. The model's name should apply only when the player has no name yet or the pad has changed. So in sync_players I copy m->pad_name only if display_name is empty or the stored guid differs from s.pad_guid[p]. That check has to run before the guid is overwritten, so the guid copy moves after it. I move the load-time pull into a small helper, names_from_binds, and also call it at the end of launcher_binds_sync_pads, so that names the psx and snes sync steps settle on flow back into m->pad_name. The other option, making the model never write names at all, would leave a newly assigned pad with a stale name from the previous device. Keying on the guid avoids that.

Edge cases: the same guid with an empty display_name still takes the model's name. Swapping to a different pad on the same slot takes the model's name again. A test should set an input source, load the binds, rename the player's display_name, and call sync_pads with no pads. It should then check that both the binding name and m->pad_name keep the rename. Finally it should assign a pad with a different guid, sync the players, and check that display_name becomes the new model name and the guid updates.